When a recipient's name matches more than one key, sending a memo asks which key to use once for the body and again for every attachment. The user can pick different keys for different parts, and cancelling one prompt leaves the memo half-sent. The choice should be asked once per memo, with the body and every attachment encrypted to that key. Tests should confirm which keys each output file is actually encrypted to.

The memo now looks its keys up once and passes them to body and file encryption. To prove that, the test fixture has to check more than the current test does. Today the test counts how often dialog 107 opens and checks which files exist, so it cannot tell which key a file went to. I want a helper that reads the recipients from the packets themselves. I run `--list-packets` in a fresh home with no secret keys, so nothing gets decrypted and no passphrase is asked, then stop that home's agent. For each ":pubkey enc packet:" I take the 16-character key id after "keyid ". That id is usually a subkey's, so I resolve it through Fingerprint on Alice's ring, which gives the primary fingerprint first. A key she doesn't hold becomes "?" plus the id, so a stray recipient still shows up in the set instead of vanishing.

To know which key the user picked, I collect the "list-add" events for the dialog in the order they were added. I also parse the bracketed fingerprint from a list line, dropping blanks and returning an empty string when the brackets are missing or reversed. The test should sort the offered lines, since the list box is sorted, and pick one. It then expects both the body and the first attachment to be encrypted to exactly that key plus Alice's own. It should also check that the chooser opens only once and that the missing middle attachment stops the send.